Initial conditions and the goal condition of a serial goal are type-checked, but nothing requires them to be truth values. An initial condition or goal whose type is Int, a class, or anything else other than Bool passes the checker. It is then asserted to the solver as if it were a boolean. Such input should instead stop with a clear fatal message. The message should say which condition is wrong (for example "initial condition 2", or "the goal") and what type it actually has.

Today assignmentExprs runs tc::unsafeCheck on each initial condition and wraps the result in an ASSERT. goalAssert calls typecheckExpr directly with NoType and calls fatal on a type error. Both accept any well-typed expression, so a non-Bool condition gets as far as being asserted. The checker only confirms the expression is well formed; it never checks what the result type is. Rather than repeat a texprType check at each call site here, I'll use a shared checkCondition from the checker. It does unsafeCheck, then fails fatally with "<what> has type <T>, not Bool", and the same test also covers procedure clauses. goalAssert can drop its own typecheckExpr-plus-fatal path and call it with "the goal".

To name an initial condition, the message needs its position. So assignmentExprs gains a number parameter, and goalInitState switches from a range-for to an indexed loop that passes a 1-based number. The header declaration and its comments have to follow. Any other callers of assignmentExprs need a look, since the signature changes. Tests should pin down three things. A Bool condition still produces the same assertion. A non-Bool second initial condition fails naming "initial condition 2" and its type. A non-Bool goal fails naming "the goal". Ordinary type errors should keep the checker's bare message.